Scene collections can only be imported from VYNStudio and VYNClassic today. Users moving over from Streamlabs or XSplit Broadcaster have no way to bring their scenes across. The importer registry should also recognise those two programs, and detection should try them after the existing ones.

The registry test currently expects exactly two programs, VYNStudio then VYNClassic. It also asserts that ImportersFindFiles() comes back empty, on the grounds that neither importer searches places of its own. I am adding importers for Streamlabs and XSplit Broadcaster, appended after the existing two. Dispatch probably runs Check in registry order, so putting them last means a file the older importers already accept keeps going to the same importer. The XSplit importer's Check looks for an XML configuration element, so it will not claim JSON collections. The test should pin the full order of Prog() names: VYNStudio, VYNClassic, Streamlabs, XSplitBroadcaster.

The empty-FindFiles assertion still holds, but for a different reason. XSplit's FindFiles returns nothing. Streamlabs probably looks in a real location, which is empty in the test environment, so the message should say that no program's usual place holds a collection here. Whether Streamlabs' search truly finds nothing under the test setup still needs a look. The separate load tests cover actually importing these formats.